When Velamor cannot write its settings file, nothing tells the user, so their settings are quietly lost when the program closes. An unwritable settings folder can also make the factory presets be reinstalled at every start. The user should see one error alert that names the folder and the reason.

Today saveDefaults writes the defaults file and returns the result, but a failure goes nowhere. On a first start, readDefaults calls initPresetsDefault and then saveDefaults. So if the settings folder refuses the file, the Factory folder is rebuilt (and the user's changes sent to the trash) at every launch. I will add an alert kind for a failed settings save, shown at most once per start, since every later save would fail the same way. Its subject is the folder and the reason. On a first start, the file is written before any factory install is touched.

The alert test table in this file needs a row for kind 18: title "ERROR", the text "Failed to save the settings: they will not be kept when Velamor closes." followed by two line breaks and the subject, and a single "OK" button. Kind 18 stops being an unknown kind, so the out-of-range probe moves to 19 while -1, 6, 8, 9, 11 and 255 stay. Other tests, probably in the manager, should check that the alert is raised only once. A getPendingSubjects accessor helps there.